Current TDLib releases deprecate td_set_log_fatal_error_callback. Against such a library the engine's wrapper throws "entry point not found", so a client cannot start at all. The wrapper should tolerate the missing callback and report whether it registered one. Separately, the log verbosity cannot be set before any TDLib client exists, so a quiet level does not silence the client's start-up.

Today each wrapper goes through EntryPoint::Get, which loads the library, looks up the symbol with dlsym and throws std::runtime_error when the symbol is missing. That is right for the core entry points, but wrong for the fatal-error callback, which newer TDLib may not export. I want a lookup that returns null instead of throwing, which I'll call Find. Get becomes Find plus the throw, and Find caches the address only when dlsym succeeds, so a missing symbol is looked up again on later calls. The callback wrapper then returns bool: false with nothing registered, true after registering. Callers of the old void signature probably need a look, since a false return may need handling there.

I also want td_execute, which runs a synchronous request through td_json_client_execute with a null client. TDLib allows that, and it lets activation set the verbosity before td_json_client_create. The header guard notes about a null client need a line saying td_execute is the exception. Tests should use a fake library built without the callback and check that the wrapper returns false and no callback fires. They should also check that td_execute works with no client created.